When a page appends to a file, or replaces its text, on a nearly full disk, the refusal must not cost another program its lines. Today, as an ordinary user in a folder where no file may be made, the room cannot be proven first. On ext2 the bytes are then written until the disk is full and cut back, and a line another program appends to the same log can be lost in that window. Because of this the ext2 rows of the test are switched off. A line that fits in the file's last block should still be accepted on a full disk. When part of a failed copy stays, the page should be told so.

Today `takeRoomProof` skips the proof when the size is zero or when `f_bavail / 2` plainly exceeds the blocks needed plus 256. Otherwise it makes an unnamed scratch file beside the target and reserves the room there with `fallocate`. Where `fallocate` is not supported, as on ext2, it writes zeros into the scratch file. Where no scratch file can be made, it returns 0 at once, meaning "cannot tell". The caller then writes the real bytes into the shared file until the disk refuses them, and `takeBack` cuts the file back. On ext2 another program's waiting line can land between the look at the file's length and the cut. Either that line is lost, or the page's bytes stay in front of it.

I don't want to touch the cut itself. Racing with other appenders can't be made exact that way. The better fix is to refuse before a single byte is written. When the scratch file can't be made, I still have `fstatvfs`. The bytes need at least `size / f_frsize` new blocks wherever they start. If that is more than this user may take, the answer is ENOSPC with nothing written. For the superuser the count is `f_bfree`, since reserved blocks are theirs; for anyone else it is `f_bavail`. A failed scratch file becomes EOPNOTSUPP internally, so it falls into the same branch as an unsupported `fallocate`. The branch writes zeros only when a scratch file exists, and only closes it then. If the count says there is room, the answer stays 0, as before.

Every proof should also be fairer to a full disk. A line that fits in the rest of the file's last block needs no new block. So I subtract `f_frsize - st_size % f_frsize` from the size, clamped with `min`, before anything else. That block exists only if the file doesn't end in a hole. I check that by comparing `st_blocks * 512` against `st_size`; when in doubt, I subtract nothing. A size that drops to zero returns 0 straight away. Flooring the block count keeps the count check on the side of allowing, so it never refuses what would really fit.

The second part concerns what the page is told. In `InPlaceReplacement`, the destructor calls `takeBack` and throws its result away. So a claim taken back only at the end never reports that part of it stays. I'm adding a public `giveBack` that takes the run back and sets `partStays_` when `takeBack` fails. It never clears the flag. The destructor and a failed `claim` both go through it. The copy code can then give back the claim before it answers, and `copyFailure` can name the file where part of the copy stays. A `diskFullText(partStays)` helper chooses between the two disk-full messages. The header comments on `takeRoomProof` and the class need to say all this too.

Edge cases to keep in mind: a zero or failed `fstatvfs` leaves `counted` false. In that case nothing is subtracted and the count check is skipped. `usable` is read from a zeroed struct then, but it is only used when `counted` is true. For root, `f_bfree` may allow a write that `f_bavail` would refuse; that is correct.

For tests, the ext2 image helper takes a reserved percentage, so both the superuser and ordinary-user counts can be exercised. The log rows run on ext2 again, and their comment has to describe the new behaviour. A helper appending a given count of characters should show three things. A line that fits in the last block is accepted on a full disk. One that needs more blocks than are free is refused with nothing written. And no line of the other program goes missing.